Building a sheet row from a file's tag decodes each fixed-width field by looking up the tag code page again on every call. A row has several fields, so the lookup repeats needlessly on a hot path. Filling rows should avoid that repeated per-field overhead.

Today, the two-argument `AppendFieldText` finds the text up to the first zero byte and returns early if it is empty. Otherwise it calls `quorvane::tagCodePage()` and `decodeAppend`s into `out`. `rowOfFile` calls it once per entry of `kFields` for every tagged file, so the code page is fetched once per field instead of once per row. I want the caller to fetch it once and pass it in. So I am adding an overload that takes a `const quorvane::CodePage&`. The old signature becomes a thin forwarder, and callers that decode a single field keep working unchanged. A forward declaration of `CodePage` in the header is enough, because it only needs the reference type. `rowOfFile` then fetches the page before its loop and includes the code_page header.

The empty-field early return should come before any use of the page. Both overloads must produce the same text.

While I am on this path, `RowCells::read` and `at` move inline into the header, so cell reads can probably be inlined. That header then needs `<cstring>` for `memcpy`.

A test should compare both overloads on fields with no zero byte, a leading zero, and double-byte text.